A sharpen sigma stored as a number too large for a double, such as "1e999" or "-1e999", is read today as positive or negative infinity, and that value goes on into sharpening. Such text should be treated like any other text that does not start with a finite number: it should read as 0, so that no sharpening is applied.

ReadSigma already refuses the forms that are not plain decimals. Text that is not a decimal, and the infinity, NaN and hexadecimal forms, all come back as 0. A decimal that overflows still passes those checks, though. It reaches strtod_l in the C locale, and strtod_l returns plus or minus HUGE_VAL, which is infinity. So "1e999" gives an infinite sigma even though no finite number begins the text. I could try to spot overflow beforehand, by counting exponent digits or checking errno for ERANGE. The simpler route is to check the result with std::isfinite and return 0.0 when it fails. That needs cmath. It covers both signs, and it leaves underflow alone: a tiny value still reads as 0 or a subnormal, both finite.

The function's comment should now say "finite number". The tests should pin down that "1e999" and "-1e999" both read as 0, next to the existing "inf" and hexadecimal cases.